When a remote git operation (such as a fetch) fails, the window does not reliably tell the user. The status line shows "Working with remote…" while the job runs, but the worker's failure text needs to reach the status line, the finished job needs to be dropped, and the window needs to stop requesting frames. Separately, repository-only controls need pinning down. The branch name field and its button belong only in a real repository window that is wide enough, and never in the demo. The per-file Discard button belongs only on unstaged files, and a press must ask for confirmation before anything is discarded.

Right now `status_line_for` decides whether a remote operation is running by looking straight at `app.remote_job` and calling `waiting()` on it. The existing StatusLine test ends a job by writing a `JobOutcome` of `Succeeded` into `app.remote_job->outcome` by hand and then expects the status line to go back to the pending-count text, "git add a.txt". That skips the path the real worker uses. The worker reports back with a message, and the frame update has to take that message. So the test never checks what the user actually sees when a fetch is refused.

I plan to put the "is a remote operation running" question behind a helper in the remote operations code. The header band will call it instead of reading `remote_job` directly, and the frame update will collect the worker's message through that code. Once the message arrives, the update should store it as the status message, which the status line already draws in the danger colour. It should also reset `remote_job` and stop asking for frames. I am not patching `status_line_for` to check `outcome` in more places, because that would spread the job's internals into the UI. Clearing the job means the running check goes false, so the status message wins in `status_line_for`. I still need to confirm how the sender and receiver are made when the job starts.

In the test I will send "git fetch origin: refused" through the sender and draw one frame. Then I check that the status line shows that exact text, that `app.remote_job` is empty, and that `needs_frame()` is false. This pins the whole handoff within a single draw.

I also want a test for the repository-only controls, since both of them act on real state. On the Branches screen, the branch input rect, the button rect and the input's placement should be present at widths of 1280 and 800 and missing at 617. When the band is shown, the button's left edge should sit at `width - 370`. The demo window should have neither rect and should not show "Branch". For Discard, the staged file that is selected first must have an empty `discard_file_rect`. After switching to the unstaged area, the button should show "Discard file", and pressing it should only bring up "Discard file?" while a.txt still reads "changed". That last check is the one that matters most: one press must not destroy any work.